When a disk can't be opened, Kestrel always says it "needs root rights" on a permission error, even when it is already running as root, for example when a container's device rules refuse access. That advice is wrong and misleading. Only suggest running as root when the user isn't root already.

Right now RawDevice::Open stores errno in openError_. On EACCES or EPERM it appends "(reading a disk needs root rights)" to the reason text. DiskSelection::OpenPartitions checks OpenError() against the same two codes and shows the prompt telling the user to start Kestrel as root with sudo. Neither place considers whether the process already runs as root. When root itself is refused, we send the user to do something that won't help. The two copies of the errno test can also drift apart.

I'll move the decision into the device as NeedsRootRights(): the last open failed with EACCES or EPERM and geteuid() isn't 0. Open uses it for the reason text and DiskSelection uses it for the prompt. That means OpenError() goes away, and so does the <cerrno> include in the dialog. I'm using the effective uid because that is what the kernel checks. A missing file gives ENOENT, so it must not count as a rights problem, and a test should pin that down.